The loopback test HTTP server can close early, close at once, stay silent or trickle a finite body. It cannot send a reply that never ends. That leaves no way to check that the HTTP client, the form post and the version check give up on a reply that keeps coming, whether it streams fast, drips its body, or drips its headers. The server needs modes like that. Tests also need to see how much it sent and whether those replies have ended. A broken client must not hang the test run.

Today the server's Answer handles Respond and the misbehaving modes, the last being Trickle. Trickle sends the headers, then one body byte every 100 ms, driven by a timer. Every one of these replies has an end. The clients under test now have a size cap and a deadline, so I want three endless modes. Stream sends headers without a length, then body as fast as the socket takes it. Drip sends one body byte every 100 ms. DripHead sends the status line, then header bytes one at a time, so the headers never finish.

An endless reply must still stop if the client is broken, or a failing test hangs. So each one ends on its own, gracefully, after kEndlessBytes or kEndlessMs. It ends at once with an abort when the socket disconnects or errors. That end runs once, guarded by a QPointer and a shared flag. It decrements an open count, and endlessRepliesEnded() exposes that count. Stream must not queue 256 MB up front. I pump 64 KB chunks only while fewer than four chunks wait to be written, and refill on bytesWritten.

The tests check what actually went over the wire through endlessBytesSent(). For Stream, only bytes reported by bytesWritten count, not bytes merely queued. The drip modes count each byte their timer writes. The tests should confirm that the client ends within its deadline, not its idle time-out. They should check that the server sees the client let go well under the bounds, that a status-only post reads the 200 from Stream and Drip, and that DripHead times out.